The batch test files each carry their own copy of the same small helpers: a temporary folder removed with its object, a function that begins every line of a page's output with its source and a tab, and a function that splits text into lines. The copies have already drifted. One folder can write a file, the other can only name a path, and the two use different name prefixes. The batch CLI tests should use one shared set of these helpers, so that both suites build expected output the same way and a fix lands in one place.

Right now this test file defines a `Scratch` class that makes a folder with `mkdtemp` under a fixed `/tmp` prefix and removes it with `fs::remove_all` when the object goes away. It has a `file(name, content)` method that writes bytes and returns the path. The file also defines `prefixed`, which turns each line of a text into source, tab, line and newline, the way a list run prints a page, and `linesOf`, which splits text on newlines. The WARC batch test has its own `Scratch` with a different prefix and only a `path(name)` method, plus word-for-word copies of `prefixed` and `linesOf`. Both files build expected output from these helpers, so if the copies drift, the two suites could quietly disagree about what a list run prints.

I am moving all three into a shared test header, `batch/list_output.h`, in the `vek_test` namespace. The folder type there is `ListFolder`. It has to offer both `file(name, content)`, which this file uses, and `path(name)`, which the WARC test uses, so one type serves both suites. In this file I replace the local definitions with `using vek_test::linesOf`, `ListFolder` and `prefixed`. The `namespace fs` alias goes as well, because only `Scratch` used it. `firstDifference` and `linesAbout` stay here, since only this file uses them.

I could instead have kept `Scratch` as a name and made one file include the other's helpers. A header named for list output reads better, though, because that is what `prefixed` models: a list run's page output. The WARC suite checks that same per-line format. Renaming the type also makes it plain that both suites now share one folder rather than two look-alikes. The temporary folder's name prefix, whatever the shared header chooses, no longer tells the two suites apart. Nothing in these tests should depend on it, but I should check that no failure message or cleanup script looks for the old prefix.

One call site changes beyond the type name. In `MemoryStaysFlatOverALongList` the page files are named from the bare index plus `.html` rather than with a leading `p`. The names only need to be distinct within the folder, and dropping the letter shortens every path in the 10,000-line list a little. The short and long lists are still built the same way, the first 100 paths into the short one, so what the test compares stays the same. `ProgressLineOnATerminalOnly` keeps its `p` names. Its 20 files need no change.

Alongside this, the production code had two near-identical digit loops, `parseCount` for `-jobs` and `-per-host` and `parseSeconds` for the timeout. They become one `String_ParseWholeW(text, maximum, value)`. It accumulates in a `long long`, returns 0 without touching the value on anything but digits or past the maximum, and leaves the lower bound to the caller. The jobs reader then rejects `*count < 1` itself, so zero is still refused there, and timeouts still accept zero.

The test behaviour this file checks should not change. It still needs the same list parsing cases, the progress line on a terminal only, flat memory and no leaked descriptors. So the real check is that these tests and the WARC tests compile against the shared header and pass as before. The new string test pins down the parser's edges: "0" and "256" accepted at a maximum of 256, "257" refused, an empty string refused, a sign, a leading space or a trailing letter refused, leading zeros allowed, and a twenty-digit number refused without overflow. In every refused case the value stays at its sentinel.